In the analysis window the plot axes are fixed: resistivity is always drawn on a logarithmic vertical axis, with no way to view it linearly or to put temperature on a log scale. Users need to switch each axis between logarithmic and linear wherever both make sense, with the same points shown either way. The band-gap plot, which already shows logarithms against 1/T, must stay linear. Users also want to copy the plot as shown to the clipboard, with every panel included.

Today a resistivity tab's chart gets a QLogValueAxis as its vertical axis and nothing lets the user change it. I want each PlotTab to take a pair of booleans, horizontal and vertical, and rebuild its axes from them, keeping the series. The marked points in each panel must keep their series attached so the point count is unchanged after a switch. Rebuilding the whole chart would be simpler but risks dropping or duplicating points, and the test checks that. A log axis also cannot show values at or below zero. I need to check whether any plotted data can be non-positive, and probably keep a log request from applying there.

The gap plot already shows logarithms against 1/T, so a log axis on top of that is meaningless. The tab should ignore a log request there and keep QValueAxis. I'd rather the tab know which of its axes can switch than have the caller enforce it.

Copying the image has to grab the whole area as shown. The gap tab has two panels, so grabbing only the chart view gives one panel. The clipboard image should be at least twice the view's height. The test opens one file, checks that resistivity starts on a log vertical axis, switches to linear and back to log on both axes with the point count unchanged, checks that the gap tab stays linear when both are asked for, then copies its image.